The soak test's memory-growth figure is noisy. It measures RSS from the end of warm-up to the end of the run, but the program can still be growing after the current warm-up. On top of that, large freed buffers, such as those for huge log lines, can push the heap's high-water mark up at random. This makes real leaks hard to tell apart from allocator noise. The report should track what the program actually holds. It should also say how many robots are still in the stored-workspace file after every robot was disconnected by hand, because racing writes can silently bring entries back.

Today the soak test counts warm-up as three rounds, via kWarmUpRounds, and takes m_rssWarm once that point is reached. The growth line in the figures is m_rssEnd minus m_rssWarm. The comment on the constant says that after warm-up the program has seen every kind of fault and reached its working size. If that is not yet true after three rounds, whether because some faults fire rarely or the chaos seed delays them, the late growth counts as leak. I will raise it to five rounds. That is a cheap widening, and it keeps the growth window meaningful without touching how m_rssWarm is sampled.

The second source of noise is the allocator. Huge lines produce buffers of 128 KB and more. With glibc's dynamic mmap threshold, such blocks can end up on the brk heap. Freed, they leave the heap's top raised, so RSS depends on allocation order rather than on what is live. I will set MALLOC_MMAP_THRESHOLD_ to 131072 in the environment. I do this alongside the other CARROWVANE_SIM_ variables, before the program is started, so that blocks at or above that size are always mmapped and returned on free. A fixed threshold also turns off the dynamic adjustment, which is what I want here. It only affects glibc. Under a sanitizer build the sanitizer's allocator probably ignores it, which is harmless. The variable is inherited by children, so the siblings get it too; that is fine.

Third, the report gains a count of robots still stored. Each robot is disconnected by hand during the soak, and that should remove it from the stored list. But a runner writing the file at the same moment as the program can restore an id. I will add staleStoredRobots(), which walks readStoredWorkspaces() and sums entry.robots.size() for every entry. The result goes into the report as placeholder %24. QString::arg substitutes placeholders by number, so appending the text line and one more .arg at the end of the chain is enough. I need to check that readStoredWorkspaces and StoredWorkspace are reachable from the test and that robots has a size().

I report the count rather than assert it, because the file has no lock that the siblings would honour. A nonzero value is a race, not necessarily a bug in the program, and failing the soak on it would be flaky. What a test should pin down is that the figure appears in both the qInfo output and the CV_SOAK_REPORT file. It should also confirm that the count is zero when nothing raced.